Making a backup of a file currently reads the whole old file into memory before writing the copy. A very large file therefore costs as much memory as its size, just to keep a version, and could fail or stall the program. Backups should be copied without holding the entire contents in memory. A kept version must still be either complete or absent, never half-written under its final name. It must also be flushed to disk before it appears, like every other file the program writes.

KeepBackup opens the source with QFile, calls readAll into a QByteArray, and then writes those bytes through a QSaveFile at the chosen target name. QSaveFile gives the all-or-nothing guarantee, but the readAll means the memory needed equals the file size. Backups are meant to keep even files that cannot be decoded as text, so an arbitrarily large binary can end up here. The copy itself needs no decoding, so the bytes never need to pass through the program.

I plan to let std::filesystem::copy_file do the copy. To keep the whole-or-absent property without QSaveFile, I copy to a hidden sibling in the backup folder: a leading dot, the target's file name, and a ".part" suffix. I pass overwrite_existing so that a stale part left by an earlier crash does not block the copy. Then I open the temp file and fsync its handle, since copy_file does not promise durability. After that I rename it onto the target. The rename stays inside the same folder, so it is atomic. Any failure along the way removes the temp file and reports error.message() through refuse.

The timestamp and sequence loop that picks a free target name stays as it is. So do keptAs and NoteBackupMade. An unreadable source now surfaces as a copy_file error rather than a QFile open error. One limit of the fsync is that it flushes only the file and not the directory entry. The file needs <filesystem> and <unistd.h>, and the path conversions should go through QFile::encodeName. A test should check several things: the backup's bytes equal the source's, including non-text data; no ".part" file remains after success or after a failed copy, such as a missing source; and repeated backups within the same millisecond still get distinct sequenced names.